The ledger has no way to move money between two of a user's own accounts, for example from cash to a card. Today that means entering an expense and an income by hand, which distorts the totals. The account window's right-click menu should offer a transfer that starts from the selected account. After a transfer, any open account window should show the new balances.

The account window's popup menu has three commands: new account, change the selected account, and delete. After those comes a separator and then the exit command. A transfer belongs with the account commands, so I'll insert it just before N4, which is probably the separator, and wire it through the same `command` helper the others use. The dialog itself and `ShowTransfer` live in their own unit. In this window I only need to pass the selected account's name as the source. With no selection, `SelectedRow` returns -1, so I pass an empty string and let the dialog choose.

The main window's record menu and tray menu also open a transfer. That dialog can be up while a modal account window is open beneath it, so the balances go stale. For that I'll make `Reload` public and add a free `ReloadAccountWindows` that walks the top-level widgets and reloads any visible `TFormAccount`. That is simpler than threading a signal back from the dialog. Its declaration belongs in the account header next to `ShowAccounts`. Tests should pin down the menu order "新建账户|修改|删除|转账…|-|退出". They should also cover the transfer dialog's tab chain, and its refusals for an empty or identical target account.